The refit tests drive the processor with a private helper that plays a 0 dB sine through tanh(3x), with the sine on the sidechain and the device output on the main input. The editor tests now need the same simulated device, both called block by block and running on a host-like audio thread, and copying the helper again would let the two drift apart. The device should be defined once in the shared test support and the refit tests should use it there, with their behaviour and results unchanged.

Right now the refit test file has its own `playThroughTanh` in an anonymous namespace. It allocates a buffer with `getTotalNumInputChannels()` channels and `blockSize` samples (512). It writes `tanh(3x)` of a 997 Hz sine at 48 kHz into channels 0 and 1, and, when `withSidechain` is true, the raw sine into channels 2 and 3. It calls `processBlock` in steps of `blockSize` until `done` reaches `pairs`. The phase is a function-local `static int`, so every call carries on from where the previous one stopped, across all tests in the binary.

I want the editor tests to run against the same device. Some of them need to feed the processor directly on the test thread, and some need audio to keep arriving while the message loop runs, the way a host's audio thread delivers it. If the device lived only in this file, the editor tests would need a second copy, and the two copies could quietly diverge in amplitude, frequency or channel routing. So I'm moving the device into test support as `test::playThroughTanh`, declared in a new `TanhDevice.h`. A `test::HostAudioThread` class goes next to it and keeps playing blocks until it is destroyed. The refit tests then include that header and call the namespaced function. The signature stays the same, including the `withSidechain` default, so each call site only gains the `test::` prefix.

I considered leaving the refit helper alone and giving only the editor tests the shared version. I rejected that because the whole point is one definition of what the device is. The header comment already describes the routing (sine to X on the sidechain, device output to Y on the main input), so there is one place to read it.

There are details the shared version has to keep. `invalidEstimateKeepsThePreviousTable` prepares without a sidechain and passes `false`. The helper must not write channels 2 and 3 in that case, because the buffer probably has only two channels. The header describes the function as playing until `pairs` more pairs were written. The old loop rounded up to whole blocks, and the tests only rely on reaching at least the requested count, for example `hasFullCapture` after 16384 pairs. The phase continuing across calls is harmless for these tests, but the implementation should still be checked to see how it handles phase and whether the audio thread shares it.

Other changes go with this one. The implementation file for `TanhDevice.h` has to be written and probably added to the test target's sources. The new editor tests depend on it. While those tests were being written, the editor's `refitRequested` handling also gets adjusted. `parameterChanged` now sets the atomic flag whether frozen or not. The timer exchanges the flag first and refits only while frozen, so a request made while live is dropped. Freezing clears the flag, because the fresh snapshot's fit already includes any settings changed while live. That editor change is independent of this file, but it belongs in the same piece of work.

For testing, the refit tests should pass exactly as before, since only where the device lives has changed. That covers the freeze publication order, the capture-length dependence of `hasFullCapture`, coalescing two requests into one extra refit, keeping the previous table when there is no sidechain, destruction during a refit, and latency alignment. The editor tests then exercise the shared device through the audio thread and confirm that live and frozen control states and publication counts behave as expected.